The kernel observer's BPF programs for syscalls that carry two names, such as rename and link, are close to the verifier's limits. Every place that locates a dentry, emits a path walk or pre-checks a path string expands a full copy of that logic into the program, so each extra name multiplies what the verifier has to check. That leaves little room and risks programs that fail to load on some kernels. The wanted outcome is the same records, names and flags as today, with the verification cost of these walks no longer growing with the number of call sites.

Right now vesk_locate and vesk_emit_walk are __always_inline, and the string pre-check in vesk_named_string is inline as well. Each one sets up its part of the per-CPU walk state (the find step, the names step, the scan) and runs bpf_loop over a step callback. The callbacks are separate subprograms already, but the setup around them is copied into every caller. In a program that handles two names, the verifier sees two or more copies of the locate, walk and scan code, and all of it is checked again within one large body. That is where the headroom goes.

I want each of these pieces verified once per program. A static __noinline function is not enough, because the verifier still checks a static subprogram in the context of each call site. A global function, meaning non-static and noinline, is checked once on its own against the types of its arguments. That brings two constraints. The arguments have to be scalars the verifier accepts, so I pass dentry and mount pointers as vesk_u64 and cast them back inside. Results cannot come back through pointers into the caller's stack, so they go into the per-CPU walk state, which the caller reads afterwards. This works because the walks only read kernel memory through BPF_CORE_READ, which is a probe read and does not need a typed pointer.

For the first pass, vesk_find takes the dentry and mount, resets the find step and runs the loop. vesk_locate then looks up the state again and reads slot, below and done from it. For the second pass, I give vesk_walk_names no arguments at all. The caller writes d, m, pos, limit, slot, whole, flags and done into the names step. The function resets bytes, count and below, reads mnt_ns, ORs in VESK_OBS_PATH_UNLINKED, runs the loop unless done is already set, and adds VESK_OBS_PATH_CUT if the walk did not finish. An invalid place is handled by the caller setting done to !p->valid, which skips the loop and leaves the cut flag off, as before. The ancestor flag and extra_flags are combined in a local before the state lookup. The string check gets the same treatment: one global vesk_string_passes takes the offset, length, ancestor bit and absolute bit, and returns pass.

There are edge cases to keep in mind. If the per-CPU state is missing, vesk_emit_walk currently returns with r->pos already moved past the section header. I would rather rewind it to `at`, both on that path and when vesk_walk_names fails, so that no half-written section is left behind. In the string path, replacing the memset with explicit field resets has to cover every field the scan and prefix steps read. The early length == 0 return must keep giving pass = 1. Also, a missing state now yields pass = 1 and still reaches the line that marks the base as whole, whereas today it returns before either. I should make sure that is acceptable to user space. Inside the global functions, the null checks on m and start have to stay, because the verifier cannot infer anything about them from the caller.

Other things need a look. Global functions with bpf_loop in them depend on kernel support, so the load path probably needs a check on the oldest kernel we support. The step callbacks and vesk_walk_state must be usable from a global context. It may also help to report verifier statistics for the rename and link programs.

The tests should run on a real kernel as root and pin down several things. Every program loads. Rename and link produce records whose PATH, BASE and BASE2 sections decode with the same names, below counts and flags as before. Unlinked and ancestor flags still appear where they should. A walk deeper than VESK_OBS_MAX_DEPTH is still marked cut. Strings whose base is outside every volume are still passed or dropped as before.